The save question ("Save the file ?") always shows its buttons as "Oui", "Non" and "Annuler", even when the interface is in English. That holds whether English comes from the system locale or from the English menu. The buttons should follow the interface language the way Qt's other texts do: Yes/No/Cancel in English, Oui/Non/Annuler in French. Yes stays the default button, Escape still cancels, and cancelling keeps the window and the diagram.

The Question callback in TPlateforme builds a QMessageBox with no buttons. It then adds three custom QPushButtons whose labels are hard-coded French literals, and the comment says on purpose that the labels are the same in both languages. The result comes from comparing clickedButton() with oui and non, and anything else gives Annuler. Because the labels are fixed strings, the Qt translations that are loaded for the interface never apply to them. The message text changes language but the buttons do not. I use the standard buttons instead: QMessageBox::Yes | No | Cancel, with setDefaultButton(Yes) and setEscapeButton(Cancel). Then I switch on exec(), map Yes to Oui and No to Non, and let everything else, including Escape, fall to Annuler. Qt's own translator then supplies "Oui/Non/Annuler" in French and "Yes/No/Cancel" in English. The QPushButton include is no longer needed here.

The test should set a French or an English default locale, optionally trigger EnglishMenu, mark the file modified and call close(). A timer should catch the modal box and read its text, its buttons in Yes/No/Reject role order with the '&' stripped, and its default button. It then rejects the box. Expected: French gives Oui/Non/Annuler, and both English cases give Yes/No/Cancel. The default is the first button, close() fails, and fichierModifie stays true. This relies on the Qt translations matching the interface language in every case, which ChargeTraductionsQt probably already handles.